toWkt, swapXY and getXY each begin with the same steps: load the geometry dictionary, read its "type" and "coordinates", and decide which path to take. Each has its own copy of this code, and in all three the "coordinates" value is only borrowed while the "type" truth test runs, which can run Python code. A type whose truth test edits the dictionary can leave that pointer dangling and crash the interpreter. The dumps helper also has duplicate includes and creates cached objects without checking for failure. Output should stay exactly the same for every input.

Today wkt_of, the swapping geometry method and get_xy all start with the same five steps. They call geometry::geometry_of on the value, take the "type" item through type_item, borrow "coordinates" with geometry::dict_get, and map the type through geometry::type_of. Then they test coords && truthy(type). Only inside that branch does each one take a Ref::borrow on coords. So the borrowed pointer sits unowned while PyObject_IsTrue runs on the type object. That call can run a user __bool__ that deletes or replaces "coordinates" in the dictionary. If that happens, the pointer may refer to a freed object by the time we hold it.

The fix is to take the strong reference at the moment the coordinates are read. All three functions need it, so I want one small struct that gathers what they all read first: the owning geometry Ref, the type Ref, an owned coordinates Ref, and the GeomType. It also gets a has_coordinates check that combines presence with the truth test. Members are initialised in declaration order. That keeps the old sequence: load the dictionary, read the type, read the coordinates, classify the type. Only the ownership of coords changes. I prefer this to patching three sites with an earlier Ref::borrow, because the same hazard would come back the next time someone copies the preamble.

The fallback to "geometries" still reads from the loaded dictionary, now through the struct's g. That path keeps its own Ref::borrow, since no user code runs between that read and the hold. In the swapping method the struct can't be const, because the method returns the dictionary itself. I move g out of the struct on both return paths instead of copying, so the reference count stays as it was before. The branch logic stays the same, as do the invalid-type errors and the recursion guards.

In dumps, the static json.dumps lookup duplicates a helper that already exists in the geometry code. I'll declare json_function in the shared header and call it here, and remove the file-local definition from the geometry file. Where it ends up being defined still needs a look. The static kwnames tuple and the cached integer 4 come from Py_BuildValue and PyLong_FromLong, and those results are never checked today. A NULL kwnames would quietly drop the keywords and make the vectorcall wrong. Wrapping both in Ref::check(...).release() raises instead. The includes also list base/number_text.hpp twice and pull in geometry_json.hpp, which nothing here appears to need, so I'll tidy them.

Edge cases follow the old behaviour. If "coordinates" is missing, the struct holds an empty Ref and has_coordinates is false without calling truthy, which matches the short-circuit in the old condition. A falsy type with coordinates present still falls through to the "geometries" path. A GeometryCollection member recurses through a fresh struct, and each level owns its own references.

A test should build a geometry dictionary whose "type" is an object with a __bool__ that deletes or reassigns "coordinates" in that same dictionary. It should then call toWkt, swapXY and getXY on it. None of them should crash; each should run on the coordinates it read first or raise a normal error. Existing outputs for ordinary Point through GeometryCollection inputs, including the json text from dumps with ensure_ascii false and indent 4, should come out byte-for-byte the same.